With 64-bit integers enabled (TOLM_ILP64=1), a forwarded routine's first call in a process gives the right results, but later calls can take a different route inside the forwarder. Integer arrays can then be converted differently. Examples are pivot arrays that the routine reads and rewrites, and output-only arrays whose length comes from a returned count. Every call should narrow the same elements on the way in, widen the same elements on the way out, and leave everything past the count alone. The test suite should check the later-call path as well as the first.

In the 64-bit path, forwardWide first checks the scalars. It then splits on RowType::hasConversions. For rows without it, the function goes straight to convertAround. For the rest, it gathers the argument addresses and works out whether this is a workspace query. It then fills a KeptLengths buffer through narrowingMoves. If narrowing would move anything, it falls back to convertAround. Otherwise it calls the CPU symbol in place and runs clearHighHalf on info and afterCall to widen afterwards. forwardWide is the body a routine settles on after its first call. The first call goes through other code, so after the first call a routine can behave differently from how it behaved on that call.

The split looks like the root of the difference. A row with no conversions always takes convertAround on later calls. A row with conversions takes the in-place narrow, call and widen route whenever nothing moves. I want one route for every row. The narrowingMoves check stays as the single gate, and convertAround only runs when narrowing really moves data. I could add more special cases to the hasConversions branch instead. That would keep two routes that each need checking against the first call, so I'd rather flatten the function. The workspace-query detection still needs a guard: I only ask isWorkspaceQuery when the row has both a query and conversions. That keeps query detection for exactly the rows that had it before.

Flattening means the in-place route is now instantiated for rows whose parts tuple may be empty. KeptLengths is currently a plain int32_t array sized by std::tuple_size_v, and a zero-length array is not valid C++. I'll change it to std::array<int32_t, N>, which allows N to be zero. That header then needs <array>. Code that indexes kept should keep working, but I still need to look at every place that receives KeptLengths by reference and make sure none of them relies on array-to-pointer decay.

The edge cases that matter live in the conversions. For a pivot routine, entries up to the count must reach the CPU routine as their low 32 bits and come back as 64-bit values. Entries past the count must keep their full 64-bit value, upper bits included. A count of zero must touch nothing. The output-only array case has its own rules. With jobz 'V' the array is widened over twice the returned m. When the argument is rejected, m is not set and nothing is widened. With 'N' the array is not referenced at all. Info must also come back with its high half cleared even though the caller set it to a pattern with its high bits set.

For tests, I'll run the existing output-only cases twice. One run uses a fresh process where the checked call is the first. The other makes a harmless 'V' call first, so the checked call goes through the settled body. The failure message will say which variant failed. I'll also add a pivot test that first makes a one-element pivot call, then clears seenCount and calls again with n of 0, 1, 2, 5 and 9. It fills ipiv with 100 + i plus 2^40 and fills info with 0x5555555555555555.

That pivot test will pin down what the fake routine saw: exactly n entries, each 100 + i. It will also check that info returns as 0 and that count is unchanged. The first n entries must come back as i + 1 at even positions and -(i + 1) at odd ones. Entries from n to 9 must keep their original 64-bit value. Each case runs in a child process with TOLM_ILP64 set, so every case starts from a known first-call state.